When a downloaded chunk arrives damaged, or longer than its index declares, the job fails outright. A CDN or proxy may be holding a bad copy while the server's own copy is fine. The job should get that chunk again once, past the caches. If it is damaged again, the failure message should say the server's copy is damaged, so users and publishers know where the fault is.

Right now a fetched chunk whose size does not match what the index stores, or that will not restore, just fails the job as damaged. That message hides the likely cause: a cache on the way that keeps serving the same bad bytes, so a plain retry would get them again. I want one more request for that chunk with "Cache-Control: no-cache", sent after the other chunks have settled. The Arrival then carries a fresh flag, and the chunk's (file, chunk) pair is queued in a refetch list much like the delta fallback list. Counting fetched chunks in unsettled lets the job know when to send the refetches.

If the fresh copy is also damaged, I fail with a new damaged_on_server message. I don't try again, because that would only fetch the same bytes from the server. The header comment needs to describe this behaviour, and its dependency list should name in_place.h, kept_cut.h, delta_fetch.h and platform/system.h. The test should cover both ways a chunk can be damaged (flipped bytes and extra length) from a cache and from the server. It should check that the chunk is requested exactly twice, the first time with no Cache-Control and the second with no-cache. It should also check that the file is installed when the fresh copy is good and is absent when the job fails.